A simple CASE (CASE x WHEN a THEN … WHEN b THEN …) doesn't compare the way SQL Server does. A text operand meeting a number isn't converted, and two texts aren't compared case-insensitively. For example, CASE '05' WHEN 5 should pick that branch, and CASE LEFT('Abc',1) WHEN 'a' should match. Such queries currently return the wrong result.

Today rewrite handles comparison operators, IN lists and BETWEEN. It treats CASE only as a searched CASE, whose WHEN conditions are ordinary comparisons that get rewritten anyway. A simple CASE hides an implicit x = a for each WHEN value, so none of the type-precedence or CI_AS logic applies. That is semantically the same job as an IN list: x compared against a set of items. So I'll pull the body of inList that decides all-text/all-number and converts operands into a shared matchList that returns the pieces it added. inList then adds that count to its own position.

simpleCase triggers when CASE is not directly followed by WHEN. It walks to caseEnd, tracking depth over parentheses and nested CASE/END. It collects each top-level WHEN…THEN span as an item, and the operand is everything between CASE and the first WHEN. It returns at so the loop still visits the inner pieces, including nested CASEs. Tests should pin the text-to-number match and the case-insensitive text match.